The page thumbnail sidebar only draws tiles as they scroll into view, so scrolling or jumping through a long document shows blank tiles while pictures catch up. Pages near the current one should be drawn ahead during quiet moments, without slowing the main viewer's rendering.

Right now the sidebar asks the cache only for the tiles that are visible. A tile that scrolls into view starts rendering at that point, so on an 80-page document blanks keep showing up. I want a single-shot timer that restarts after every ready signal from the cache and after every scrollbar change. When it fires, it asks for a window of pages around viewer_.currentPage(), ordered by distance so the nearest come first. The window is capped at about kWarmPages/2 on each side and clamped to the page count, and I also call setFocus so the cache serves them in that order. I don't want to warm the whole document, which would compete with the viewer for a long time.

Warming has to give way to other work. If the cache isn't idle (tiles in view are still pending) or the viewer reports that it is busy, the timer restarts instead of asking for pages. The sidebar has no knowledge of the render pipeline, so the busy check comes in as a std::function, and SessionEditor wires it to !pipeline_->idle(). Warming also skips hidden panels and empty lists. The test should check three things. While the viewer is busy, nothing beyond the tiles in view gets rendered. Once it is quiet, page 20 is drawn. Page 60 stays undrawn, which shows the window is bounded.